When two arcs lie on the same very large circle, so that they are nearly straight, and only touch end to end, intersection sometimes reports a tiny overlap instead of a single touching point. The comparison of arc end angles should not treat rounding noise as real overlap, so huge-radius arcs that merely meet are classified correctly.

Right now MeetOnOneCircle derives its angular tolerance for the TSegmentTopoNet as z divided by the circle's radius. For an ordinary radius that is a sensible conversion of the length tolerance into an angle. For an enormous radius the quotient shrinks below what a double can resolve for angles up to a full turn, roughly 4e-16. Two arc ends that should coincide then differ by a few ulps of rounding, and the net sees that difference as a sliver of shared sweep, so it reports overlap.

I'll keep z / Radius() as the normal tolerance and put a floor under it, taking the max with a constant tied to machine epsilon scaled by kTwoPi, with a small multiplier of 16 as margin for several roundings. This needs <limits>. Small circles are unaffected, because their z / Radius() is already far above the floor. A test should take a huge circle, split it into two adjacent arcs, and check that their meeting reads as a single touching point, not an overlap. It should also confirm that genuinely overlapping arcs on that same circle still report an overlap.